When the operator selects a sound-list row whose file is missing, the red marking disappears under the normal selection highlight. The row then looks like any working sound. A selected missing row should still show red text, drawn on a light silver highlight, so the operator can see that this sound will not play.

Today `soundListChanged` builds each `QListWidgetItem` and calls `setForeground(Qt::red)` when `row.missing` is set. That colour applies only while the row is unselected. Once the row is current, the style paints it with the palette's Highlight and HighlightedText, and the red is gone. Per-item brushes cannot control the selected look, so the fix belongs in painting. I'll give the list a small `QStyledItemDelegate` whose `initStyleOption` swaps in a silver Highlight (0xC0C0C0) and a red HighlightedText for rows marked missing. The marker is a boolean under a new role constant, `kMissingRowRole` on `MainForm`, set next to the foreground. Checking the foreground colour instead would be fragile. A role is explicit. Other rows keep the default palette untouched.

The delegate is owned by `lstSoundlist`, so no cleanup is needed. A test should select a missing row and grab the viewport. It should then sample a pixel near the left edge of the row, away from the text, and expect silver. The existing red-foreground check stays in place.